In the simulator, a long simulated night keeps growing memory, because the fake devices keep every call they receive in in-memory lists even though the recorder already writes those calls to disk. Memory should stay flat no matter how long a scenario runs.

The world holds the fake backlight, brightness ramps and night light, and each of them appends every write or call to a list. For unit tests that list is the point of the fake. In a scenario, though, the recorder already writes the same calls to disk, so the lists only grow for the length of the virtual night. I don't want to cap or change the fakes themselves, since tests probably read those lists directly. Instead I'll give the world a way to drop them: clear backlight.writes, ramps.brightnessWrites and nightLight.calls. The runner's advanceTo will call it every 65536 due times inside its loop and once at the end. Any scenario check that reads those lists after advancing would now see them empty, so that needs a look.

FakeAlertPanel now lives under core/session rather than platform/fake, so this header's include moves with it, as the pre-sleep alert test's does. A test should run a long stretch of virtual time and check that the lists stay bounded while the recorded output stays complete.